When a multi-line FTP reply fails its check on the first line (for example a refused RETR), the client stops reading it. The reply's late last line is then taken as the answer to the next command, so the control connection falls out of step. Such a refused reply should still be read to its end before the error is reported. The connection should stay usable, and the next command should get its own reply.

Right now CommandReply calls onLine on the first line before it reads the continuation. If that check throws an FTPException, ReadContinuation never runs. The remaining lines of the multi-line reply stay unread on the socket, and whatever command follows reads them as its reply. I want to keep the line checks but hold their outcome back. I'll wrap onLine so that the first FTPException is caught and stored as an exception_ptr, and later lines are no longer checked. Then the continuation is read to the last line using the same deadline, and the stored failure is rethrown once the reply is complete. Other exception types still propagate right away, since they probably mean a real transport problem. I could have moved the check to run after the whole reply is read, but checking each line keeps the existing per-line semantics.

The test script sends a 550- first line, sends the last line late, and then answers CWD after a delay. The test should check that Download throws with the first line's message, that only cmdDownload is recorded as a failure, that the connection stays open, and that ChangeDir gets its own "550 No such directory." reply. The scripted peer's send check also needs to tolerate a client that has already disconnected, so it should no longer assert on how much was sent.